BMP images whose information header is longer than the classic 40 bytes are refused today. That covers the V2, V3, V4 and V5 forms (52, 56, 108 and 124 bytes), which many current tools write. Images with colour masks after a plain 40-byte header are also mishandled. Such images should open. Masked 16- and 32-bit pixels should decode to the right colours, and a colour table placed after a long header should be found. Every picture should come out as a 24-bit frame with a 40-byte header that keeps the file's resolution and important-colour count. Malformed headers must still be rejected.

At the moment `CDib::Read` returns 0 for any header whose `size` is not 40. Everything after that check assumes the colour table starts at byte 40 of the header block. The bound check is `40 + colors * 4` against `offBits - 14`, `MakePalette` reads the table at `m_info.data() + 40`, and `Write` sets `offBits` to `14 + h.size + PaletteSize()` but writes only the 40-byte header and the table. So a V4 or V5 BMP is refused outright. With `compression == 3` and a 40-byte header, the twelve mask bytes come straight after the header, yet nothing accounts for them when the table position or the output is worked out.

The fix is to accept exactly the known header lengths: 40, 52, 56, 108 and 124. I will also require `h.size` to fit before `offBits`, and require BI_BITFIELDS to go with 16 or 32 bits only. Then I want one place that says where the table begins, `DibTableOffset(h)`. That is the header size, plus 12 when a 40-byte header carries masks. `Read`'s bound check, `MakePalette` and `Write` should all use it. I could instead cut every long header down to 40 bytes while reading, but that would drop the masks the pixel conversion needs. So I keep the header whole in `m_info` and let `ToPacked24` produce the normalised 40-byte, 24-bit header. That header should carry over `xPelsPerMeter`, `yPelsPerMeter` and `clrImportant`, set `clrUsed` to 0, and give `sizeImage` for the new rows when the depth changed.

`Write` has to write the whole header and its trailing masks, so the bytes it writes equal `14 + headerBytes + table + imageSize`. It should also refuse to write when `m_info` is shorter than that header plus table. A file written this way must read back to the same pixels.

The edge cases go into the bad-file table:
- A 64-byte header is a length we do not know, even when the offset leaves room for it.
- A 124-byte header whose pixel offset leaves no room for it. The old "V5Header" entry is exactly this case, so it gets a more honest name.
- A 32-bit masked picture with a 40-byte header but no room for the 12 mask bytes before the pixels.
- BI_BITFIELDS on an 8-bit picture.

The good cases need a small builder that writes a 3 x 2 picture byte by byte. It places the masks at byte 40 of the header block, puts an 8-bit table after the full header, and fills a colour-space tag for headers of 108 bytes or more. It stores rows bottom-up, with six distinct colours. The cases are:
- 24-bit V5 and V4 headers.
- An 8-bit V5 picture whose table follows the long header.
- 32-bit masks in a V3 header.
- 5-6-5 masks in a V2 header.
- Reversed masks in a V5 header.
- 5-5-5 masks after a 40-byte header.

For each one the test checks the size, the 40-byte 24-bit packed header, and every pixel's RGB. It then checks that a write and re-read gives identical pixel bytes.

A separate test should check the header fields carried into the packed picture. A 24-bit source should keep all 40 bytes unchanged, including a stored `sizeImage` of 0. An 8-bit 4 x 3 source should come out with `sizeImage` of 3 * 12, `clrUsed` of 0, and its resolution and `clrImportant` kept. The document-level frame tests elsewhere probably need the same check on frames expanded from BMP images, in both row orders.